The results menu can list a user's records ("成绩记录") and draw the English chart ("成绩分析"), but it cannot show where the user actually struggles: which keys or characters they confuse, where their errors fall on the keyboard, or how those errors change over time. A third entry, "弱项分析(&W)", should open a view of the user's weak points. The view should be built from the recorded keystroke history, so a learner knows what to practise.

The result panel (`Frame10`) now holds two things. The record view has the English and Chinese tables. The chart frame `m_Frame11`, with its scroll bar and two language buttons, is raised over the tables by `showChart`. `showRecords` hides the chart again. The main window's `showResults` accepts only entries 1 and 2. I will add a weakness view as a third layer in the same panel rather than as a separate window. It will be a child widget that, like the chart frame, fills `rect()`, stays hidden until `showWeaknesses` asks for it, and is then raised over both the tables and the chart. Each view has to hide the others: `showRecords` and `showChart` must hide the weakness view, or it would stay on top.

The panel does not own the keystroke history, the file chooser or the clock. So I forward them through `setWeaknessSources`, passing the clock as a `std::function<qint64()>` so tests can supply a fixed time. The main window calls this with whatever it has; `services.keystrokeHistory` may be null there, and the view probably needs to cope with that. `showWeaknesses` calls `refresh()` on every open, so the data is read afresh rather than cached. A test should check three things: that each of the three show calls leaves exactly one layer visible, that entry 3 reaches `showWeaknesses`, and that a refresh picks up history recorded since the view was last opened.